The engine class carries a long list of private output-opening helpers: choosing the muxer, refusing output names, adding stream kinds and subtitle streams, setting output parameters, sharing joined outputs and closing outputs. All of them sit directly on the class. The output side should live on its own, the way input opening already does, so the core class stays smaller and output code can be read and changed in one place.

Right now TCustomFFmpeg declares ChooseMuxer, RefusedOutputName, AddOutputStreamKinds, SetOutputParameters, ShareJoinedOutput, CloseOutputs, AddOutputStream and AddSubtitleStreams as its own members. The input side already went another way: a TInputOpener friend, declared in input_open.h, which ReleaseAll builds on demand with TInputOpener(*this).CloseInputs(). I want the output side to match. I'll add a TOutputCreator friend in a new output_open.h that takes the engine by reference and holds these helpers, and drop their declarations from the class. I could instead keep them as members and only move the definitions to another source file, but that wouldn't shrink the class interface. Following the existing opener pattern also keeps the two sides symmetric.

OpenOutputFilesForWriting, LandOutput and FreeRun stay on the class, since they belong to the run lifecycle and not to creation. Every caller of the moved helpers has to change. ReleaseAll becomes TOutputCreator(*this).CloseOutputs(), with the new header included. The option-applier and subtitle code probably call these helpers too and still need a look. The helpers reach private state, so the friend declaration has to stay. Behaviour should not change. The existing tests on opening outputs, joined outputs, refused names and release after failure should all pass unchanged.